The text helpers that convert UTF-8 to UTF-16 still carry their own private UTF-8 decoder, a second copy beside the project's shared Unicode code. The two can drift, so ill-formed bytes may come out differently depending on which path they take. The UTF-8 → UTF-16 conversion should read broken input exactly as the shared decoder does, one U+FFFD per maximal ill-formed subpart. A test should hold it to the same ill-formed and edge cases the decoder is checked against.

Today the text source has its own `decodeOne` and `appendUtf8` in an anonymous namespace. `decodeOne` returns U+FFFD on invalid input and advances past what it consumed. `utf8ToUtf16`, `utf16ToUtf8`, `sanitizeUtf8` and `validUtf8` all build on these. The project already has a unicode module with `decode`, `appendUtf8`, `replacement`, `validUtf8` and `sanitizeUtf8`, so this is duplicated logic. Its exact treatment of ill-formed sequences is a second interpretation.

I will delete the local decoder. `utf8ToUtf16` will loop on `unicode::decode`, taking the rune's `value` and dropping `width` bytes. `utf16ToUtf8` will use `unicode::appendUtf8` and `unicode::replacement`. `sanitizeUtf8` and `validUtf8` leave the text header entirely, so callers move to the unicode versions. The JSON writer is one such caller. The existing text test also has to call `unicode::sanitizeUtf8` and `unicode::validUtf8`. I would rather remove the wrappers than keep forwarding ones, because two names for one function invites the same drift. I will update the header comment to say each maximal ill-formed subpart becomes U+FFFD, pointing at `unicode::decode`.

The new test should share the case tables used for the decoder itself (`testing::illFormedUtf8` and `testing::edgeCharacters`) rather than copy them. Running each ill-formed input through UTF-16 and back must give the decoder's reading. Each edge character must survive the round trip byte-for-byte. The edge set probably includes characters above U+FFFF, which exercises the surrogate-pair path. Other call sites of the removed functions still need a look.